The LV2 bridge sources and their tests are not in the layout the project's formatter produces. Long expressions are wrapped at odd points, constructor initialiser lists and nested ternaries are packed onto one line, and trailing comments in member blocks do not line up. Running the formatter over the code today churns these files, which buries real changes in reviews. The wanted outcome is that the whole LV2 work, tests included, already matches what the formatter emits, so that formatting leaves it untouched and behaviour stays exactly the same.

In this test file three places disagree with the formatter's layout. `SourceOf` breaks the conditional that picks the `.sem` path in the middle of the ternary. `ModuleTheCoreRefusesIsRefusedAtInstantiation` splits its plughost command string after `" -o " +`. The garbage-`.sem` case puts its lambda on one long line, with two adjacent string literals, `"\x7f"` and `"ELF garbage"`, written side by side. The formatter wants each of these wrapped differently. Nothing here is a bug; the cost is churn every time someone formats the file.

I re-lay these places the way the formatter does and change nothing else. The split literal has to stay two literals. If they were merged, the hex escape `\x7f` would run on into `E`, because hex escapes consume every hex digit that follows, and the byte written would change. So when the formatter puts the second literal on its own line, that is fine: the compiler still concatenates them. I won't rewrite the command string or the source-path expression to make them shorter either. The goal is formatter-stable code, not refactored code.

The other LV2 files need the same treatment so the formatter is a no-op across the whole area. That covers the bridge's constructor initialiser list and member comments, the nested ternary in `PercentDecode`, the `InputError` messages in the lv2 command, and the `kCoeff` aggregate in the glide test. No test needs to change its assertions. The existing test suite should still pass unchanged, which shows behaviour is intact. The real check is that running the formatter afterwards produces no further edits.